Several scene test files, the scene benchmark and the fuzz targets each carry their own small helper that copies a plain string into the fixed-size `sString` the scene loaders take as a path. The copies do the same thing under different names, such as a local `Path` in some files and `Scene_Path` in the benchmark. The message box recorder is also duplicated. I want one shared version of this path conversion that the tests, the benchmark and the fuzzers all use. Any later change to how loader paths are built should then happen in one place, and the test code should be less cluttered.

The scene benchmark has a file-local `Scene_Path()` that builds an `sString` with `snprintf(s.s, sizeof s.s, "%s", SCENE)`. Every `sString` loader call in the benchmarks goes through it: `LoadGLTextures`, `Load_BG`, `LoadPoints`, `LoadNodes` and `LoadText`, in both the single and whole-scene cases. The scene text, map and layout tests each define an anonymous-namespace `Path(const std::string&)` with the same body. The round-trip fuzzer has a static copy, the text fuzzer inlines the `snprintf`, and the generated-scene test does the same by hand. The body is identical each time, so it belongs in the shared scene fixture header next to `Write_Text` and `Read_Text`.

I'm putting the shared version in the `scene_fixture` namespace as an inline function taking `const std::string&`. It keeps the same `"%s"` format and `sizeof p.s` bound, so truncation of long paths behaves as before. The header has to include `scene/scene.h` so `sString` is declared there. I'm not making the benchmark keep a zero-argument wrapper around the shared helper, because that would keep the duplication under another name. It can call `Path(SCENE)` directly: `SCENE` converts implicitly to `std::string`. This relies on the benchmark already pulling in `scene_fixture` unqualified. It uses `Scene_Fixture` and probably has a `using namespace scene_fixture`, but I need to check. If it doesn't, I'll qualify the calls.

The files that do `using namespace scene_fixture` and also keep a local `Path` in an anonymous namespace would hit an ambiguous call once the fixture exports the same name. So removing the local copies is required, not just tidying. The fuzz targets don't appear to import the namespace, so they call `scene_fixture::Path` qualified. The round-trip fuzzer's byte comparison can switch from `fuzz::Read` to `scene_fixture::Read_Text`, which the header already offers. I'm assuming the two read files the same way, and that still needs a look.

While touching the header, I'm moving the `Box_Recorder` struct out to `tests/test_support.h` and re-exporting it with a using-declaration. That way the generated-scene test, which doesn't import `scene_fixture`, can use the same recorder instead of its own `Boxes()`/`Record_Box` pair. That test then holds a `test_support::Box_Recorder` member. It drops its manual hook install and removal in `SetUp`/`TearDown`, and it checks `boxes.Count()` and `boxes.Last()` instead of its own list.

The recorder member is constructed before `SetUp` runs and destroyed after `TearDown`, so hook coverage still spans each test. Its constructor clears the static list, matching the old `Boxes().clear()` in `SetUp`.

One cost to note: inside the timed benchmark loops, `Path(SCENE)` now builds a temporary `std::string` per call on top of the `snprintf`. Against millisecond-scale file loads this should be negligible, but it is a real, small difference from `Scene_Path()`. For testing, the existing scene tests and the generated-scene test should pass unchanged, since the path bytes reaching the loaders are the same. The benchmarks should still reach their sanity checks (`MAP_WIDTH != 150`, `no_points != 200`, `no_nodes != MAX_NODES`) without skipping. Both fuzz targets must still compile and run their round trips. What the tests should pin down is that a path built through the shared helper reads back the same as before, with the no-message-box expectation still in place.